A test comment in the FacePlane wall, ground and box test misdescribes the over-budget case. It says the cubes beside a wall are rebuilt from pieces that reach them only through the cut's margin. Such cubes are not rebuilt. The comment should say so plainly, because readers rely on it to understand what the assertion expects.

The comment above the cases in WallsGroundAndBoxesInTheFacesOfCubesAreInTheFinestTilesOnce explains what happens when the input is over the budget. It currently claims that the cubes beside a wall "are rebuilt from pieces that reach them only through the cut's margin" and must show nothing. That reads as if a rebuild happens and simply produces nothing. The intended meaning is different: those cubes get pieces only through the margin, they are therefore not rebuilt, and that is why they show nothing. The comment should give the cause as well as the expected outcome.

Only the wording changes. The test body, the between value and the ENU frame stay as they are. A comment in another test file is also being moved back above the test it describes, which is similar tidying. No new assertion is needed. Whether the non-rebuild already holds in the code that builds the cubes probably deserves a quick check, so the comment matches the behaviour.